Loading a picture is tolerant. A GIF whose data ends before its end code loads with the rows decoded so far, and a corrupt JPEG loads with its gaps filled in. Nothing lets a caller learn that such a file is damaged, or why. A strict check is wanted, also for files whose extension names no picture, so that damaged files can be reported.

Today the media header offers KvMediaLoadPicFile, which gives a buffer or null, and KvMediaGetPicFileType. A GIF cut short still returns pixels, and libjpeg fills in corrupt data, so a file-describing tool cannot tell a damaged picture from a sound one. The format decoders are starting to expose strict entry points, KvGifCheckFile and KvJpegCheckFile, and the GIF decode notes gain endCode, dataEnded and trailer. What the media layer lacks is one exported entry that picks the decoder and returns 1 or 0, with the reason left in the last-failure text.

I'll declare KvMediaCheckPicFile(CString path) next to the loader. It picks the type from the extension, or from the content when the extension names no picture, so a ".dat" GIF is still checked as a GIF. The test should load each damaged variant, expect the check to give 0 with the exact reason, and do this under both names. Sound files, including ones with a second image or a comment extension after the image, should give 1 and leave KvLastFailure empty. The implementation behind the declaration still needs writing.